The GTK shell has no way to close a window on request. A caller that finishes with a window cannot destroy it and its web view to free the page and web process. It also cannot then make a fresh window under the same label, for example to reload a page from a clean state.

Today GtkShell::create_window realizes the widget and stores the record with windows_.emplace. There is no close path at all. If I just call gtk_widget_destroy, the destroy handler forgets the view, but the record's erasure probably happens later. Until then the label stays occupied. Then emplace in a following create_window silently keeps the stale record and drops the new window. So I switch to insert_or_assign, so a new window always replaces whatever record still sits under its label.

In close_window I look the label up, fail with an error naming it if absent, and destroy the widget. Then, outside GTK's own destruction handling, I erase the record immediately if it is marked destroyed. Erasing inside the destroy handler would tear the record down while GTK is still using it, so I do it afterwards. The header needs the override, and the test double needs its own close_window. A test should check that closing an unknown label errors, and that closing then creating the same label yields a working new window.